Foundation code such as the log depends directly on app-level state like the run flags and status line. Those app services should sit in their own group and be wired into foundation at startup, so the layering stays clean and tests can still set things up.

Today the shell test fixture and many other files include app headers like run_flags.h, state.h and status_line.h straight from the app folder. Foundation code, the log in particular, probably reaches into the run flags directly, which ties the lower layer to app state. I want those service headers grouped under a services subfolder. Foundation should learn about them through one connect step, gf_connectFoundation, which I call early in gf_runEntry, after the single-instance claim and before the log opens. I prefer an explicit wiring call over a static initializer, because it gives a clear order and tests can call it themselves.

This means each test fixture whose code reaches foundation hooks must connect too. ShellTest's constructor calls it before resetShellState. The parameter-store test that checks lines are not logged while stopping needs it as well, since the log asks the run flags. A test should pin down that logging is suppressed once g_stopRequested is set and the wiring is connected. Every include of the moved headers has to change its path.